The layout picker can show icons for the existing address-label layouts, but it has no icons for joint names (連名). These are records that name several people, each with an honorific. The two new joint-name layout codes, one horizontal and one in vertical columns read from the right, need their own drawn icons so users can tell them apart from the other layouts when choosing one.

LayoutIcon switches on a layout code and returns a Drawn lambda that paints a small glyph with QPainter, covering codes up to 7 today. The project now carries up to four people per record, each with a name and honorific, so there are probably layouts 8 and 9 for horizontal and vertical joint names. They currently have no case here. I'll add cases 8 and 9 next to the others and draw them with plain lines in the same style, so no new drawing helpers are needed. For case 8 I'll draw a full line for the first name, a shorter line starting further right for the second given name, and two short strokes at a common right edge for the honorifics. Case 9 mirrors this with vertical strokes in columns from the right, and the honorifics sit at a common bottom.

The coordinates must stay inside the icon. They only go up to 21, in line with the other glyphs, which probably use a small square canvas. The case order inside the switch does not matter. I still need to check that the layout list and any tooltip or name table also cover codes 8 and 9. A test could check that LayoutIcon returns a non-null icon for those two codes.